Firebird error messages come out garbled when the connection uses a non-UTF-8 character set. The server writes error text, including any object names or values quoted in it, in the connection's character set, but we always decode it as UTF-8. Errors should read correctly whatever charset the connection uses.

Today the driver turns every status vector into text by calling fb_interpret in a loop and passing each buffer to QString::fromUtf8, ignoring the returned length. That text is correct only when the attachment charset is UTF8 or plain ASCII. With something like WIN1251, any quoted identifier or value in a message such as a constraint violation comes out as mojibake. The driver already resolves an FbCharset for the connection, so the message text should go through that decoder. I'll give FbStatus::text and FbStatus::error a charset parameter and use the length fb_interpret returns instead of relying on the terminating NUL.

In the driver, failure() passes m_charset. The attach error in open() passes the local charset that is being opened, because m_charset probably is not set yet at that point. When the pointer is null, decoding falls back to UTF-8. The "Connection lost" error also needs m_charset. The other call sites of FbStatus::error, probably in the result code, still need checking. A test should raise an error that quotes a non-ASCII name over a non-UTF-8 connection and check the decoded text.